Little-endian byte loading and storing is written out by hand in more than one place. The settings code keeps its own private 16- and 32-bit load/store helpers, and the UTF-16 text code decodes units inline. Consolidate this into one shared implementation so the encodings cannot drift apart.

Right now the settings source defines LoadU16, LoadU32, StoreU16 and StoreU32 in an anonymous namespace. They assemble and split values byte by byte, least significant byte first. The UTF-16 code in another file does the same thing for LoadU16 by hand inside UnitAt, with its own shift-and-or expression. Each copy is correct on its own, but they are separate implementations of one byte order. A fix to one would not reach the others. I'm moving these helpers into a shared header, app/little_endian.h, and including it from both places. The settings code drops its private copies and keeps calling the same names. UnitAt becomes a LoadU16 call at the unit's byte offset.

The header must keep exactly the same semantics: index 0 is the low byte, and the 32-bit load widens each byte to uint32_t before shifting, so the top byte shift stays well defined. Because the helpers are no longer file-local, they probably need to be inline. That avoids duplicate-symbol errors when several files include the header. I should also check for any other file-local copies with the same names that would now clash. A test should cover round trips of the 16- and 32-bit store/load pairs on values with high bits set, such as 0xFFFF and 0x80000000. It should also confirm UnitAt still decodes non-ASCII units correctly.